Ports can be deleted while a JACK client is running, and when that happens the per-period buffer fetch hands the tool a null pointer for the missing port. Every tool's process callback then has to guard each buffer, and one that forgets crashes the audio thread. Tools should always get a usable buffer: silence for a missing input, and somewhere harmless to write for a missing output. It should also be possible to see from outside how many periods have run. The guidance on where the real-time marker goes relative to `override` should be clearer.

Today get_inp_buffers and get_out_buffers load each port pointer from inp_ports or out_ports and call jack_port_get_buffer, but give nullptr when the slot is empty. Since port_operation can delete a port mid-run, any jack_process that indexes buf without a check can fault. A tool could test every pointer itself, but that spreads the same branch through every tool and is easy to miss. I would rather fix it once: a missing input points at a shared zeroed buffer, _silence, and a missing output at a shared scratch buffer, _discard. A tool that really needs to know whether a port exists can still test inp_ports [i] or out_ports [i] directly.

Both buffers have to be allocated outside the process thread, because the fetch functions are VESK_NONBLOCKING. So open_jack creates them once, zero-initialised and sized to MAXFRAMES, 8192, JACK's largest period, and the destructor frees them. Several missing outputs can share _discard because nothing reads it. _silence only stays silent if no tool writes into an input buffer in place; that convention probably holds but still needs a look. The buffer-size callback should probably also be checked so that nframes can never go past MAXFRAMES.

I am also adding a read-only accessor for _cycles with acquire ordering, so a caller can tell that a period has finished. In one subclass header the attribute sits after `override`, so I am moving it before `override` and noting that order in the macro comment. A test should delete a port while the client runs, wait for process_cycles to move on, and check that the process callback keeps running, that a deleted input reads as zeros, and that writes to a deleted output cause no fault.